When a ranking gadget (the vendors' ranking in Tessaly, for example) is set to a transparency below 80 % and runs under openbox with no compositor, its panel is drawn opaque but the labels on it come out black on the dark background and cannot be read. They should keep the same readable grey they have on a normally opaque panel. This matters because many users run a plain window manager without picom and lower the transparency, and the ranking is useless if its text cannot be seen. The behaviour needs a regression test.

Without a compositor the window cannot really be translucent, so the form switches to opaque drawing through Form::setDrawsOpaque. That method walks its children and calls applyOpacity on each Control, and nothing else happens. My guess is that the label colour is picked once, for the translucent case, and anything outside the Control walk that depends on the opaque state never learns it changed. Black text then sits on a dark opaque panel. The smallest fix is for setDrawsOpaque to emit a drawsOpaqueChanged signal after the loop, so listeners can restyle. I still need to check which parts connect to it so the labels really switch to the opaque style's grey, 0xA9A9A9.

The test goes with the fresh-start tests. The Started helper only writes the default settings from configuracoesFor, so I give it an optional extra ini section that it appends. That lets the test set up a GadGetABCVendedores section with position 200,200 and Transparencia=40. The section uses \r\n line endings. Existing callers pass nothing and behave as before.

Checking the result means reading real screen pixels. Calling screenPixel once per pixel over a block would be slow and racy, so I add screenImage to the pointer support header. It fetches a box of the root window in one xcb_get_image request as 32-bit pixels. If the data length does not match width × height × 4, it returns an empty image instead of misreading it.

The test asserts the xcb platform and that no compositor is running, because otherwise it proves nothing. It opens a Desktop behind the gadget and starts Tessaly. It then samples the summary rows in a box at x 200+364+22 and y 200−4+30, 165 by 75 pixels. A single pixel would be fragile, because antialiased edges fall between the text colour and the panel. So I count pixels whose channels are each within 24 of the grey and require more than 100. This runs inside waitUntil with a 20000 ms limit, since the rows only appear after the first refresh. On failure, the message reports the count and whether the program ended, so a crash is not mistaken for wrong colours.